The move list panel jumps around as the user steps through a game. Every re-render starts the view over, then snaps to the newest move, to the top, or to the current move. A game tree gets no scrolling at all after a render. The panel should stay still while the current move is visible, scroll only as far as needed to bring it into view, and do so in one render when the main window switches what it shows.

At present `_refresh` calls `setHtml`, which resets the scroll. For a tree it returns early without calling `show_current_move`. For a flat record, `show_current_move` jumps to the maximum when `current_ply` is at or past the end. Otherwise it moves the cursor to the `ply:N` anchor and calls `ensureCursorVisible`, and it falls back to the top when no anchor matches. Because the scroll was already reset, each step lands wherever the cursor happens to land after a reset.

My plan is to save the scroll bar value before `setHtml` and restore it afterwards, then scroll only as much as the current move needs. I will split the anchor lookup into `current_move_position`. For a tree it looks up `current_node_` in `anchors_` and uses `node:N`. For a record it uses `ply:N`. It returns nothing before the first move, where the panel should show the top.

I also want `show_tree` and `show_record`, so the main window renders once instead of setting the game, node, and header one call at a time. `set_record` holds the shared loading of the record. `show_record` has to clear `game_` and `anchors_`.

Tests should step through 159 plies and assert each current move is in view. The bar must not move while the next move was already visible, and it should move fewer than one step in six. A tree test should cover stepping, clicking and opening.